Message box answers are turned into the words "ok", "cancel", "yes" and "no" in more than one place, and the copies disagree on unknown values. Scripts and transcripts should spell answers the same way, from one definition that cannot drift.

Today the script driver and the headless interface each keep a private answer_name. The driver's copy returns "?" for a value it does not know. The headless copy has no OK case and falls back to "ok", so a bad answer is printed as a valid one. The form-item checks drift in the same way: the parser's form_item_applies returns true for unknown tags, while the runtime's returns false and also lists text, colours and font. Those are moving to rt_form_item_applies from the runtime ABI.

For answers, I am putting one inline function in the ui header that includes model.h, next to MessageBoxRequest. It includes runtime_abi.h for the RT_MB_ANSWER_* constants and keeps the "?" fallback, so unknown values stay visible. The driver calls ui::answer_name, and the headless file probably needs the same qualified call. A test should check that each of the four answers maps to its word and that an out-of-range value gives "?" in the headless transcript, not "ok".